Chunked downloads write each piece into the target file by seeking, writing through the device's buffer, and then flushing. That costs an extra copy and several calls per chunk. A full disk also only shows partway through the download, and a file written in scattered pieces can end up fragmented. Each chunk should reach the disk in one positioned write. The target file's space should be claimed up front when it is written from nothing, so a full disk is reported before the download carries on.

Today writeAt seeks the QFileDevice to the offset, calls write, and then flushes, so that a full disk answers there. For every chunk that means a seek, a copy into Qt's buffer, and a flush, and the error text has to be pieced together from errorString or a fallback message. I want a single positioned write on the native handle through a platform helper, platform::writeFileAt, which reports the system's reason itself. The device can still hold bytes of its own, so I flush first; otherwise those earlier bytes could land over the new data later. After the write, a buffered device may hold read-ahead data and has a position that no longer matches. So unless the device is Unbuffered, I seek to offset plus the data size. That leaves it where a sequential write would have. The header comment has to say that the file's own offset is kept where the device expects it.

I am also adding reserveSpace, which goes through platform::reserveFileSpace. It claims the blocks without changing the file's size, and a file system that cannot reserve ahead is not an error. The chunk saver can then open the target Unbuffered and reserve chunkedSize when every chunk is still pending. Tests should pin down a few things. Data buffered before writeAt must end up before the positioned bytes. The position after writeAt must be offset plus size. A failure must turn into TDiskError carrying the reason. Reserving space must leave the size unchanged.